The saturating size arithmetic used when sizing image decodes lives only inside this one file, in its anonymous namespace. Other code that reads sizes from headers needs the same clamping behaviour. It should come from one shared place so all callers saturate the same way.

Right now this file defines `most` as the largest qint64 and two helpers in its anonymous namespace. `product` calls qMulOverflow and `sum` calls qAddOverflow, and each returns `most` when the operation overflows. The comment says why: header sizes can claim any number. These helpers are private to this file, so any other file that needs the same guard has to copy them. I want them in a small shared header, saturating.h, inside a `Saturating` namespace. Here I pull them in with using-declarations so the call sites stay as they are. QtNumeric is then no longer needed in this file, assuming nothing else here uses it, which I still have to check.

The shared versions must behave exactly like the current ones. Overflow in either direction of a signed multiply or add clamps to the maximum, not the minimum, so I keep that. The header also has to be added to the build. A unit test should check that product and sum return the qint64 maximum on overflow and the exact result otherwise, including values near the boundary.